Arg_GetReal and Arg_GetInt32 are the most-called argument getters, and every call goes out of line through a full switch on the value's kind, even when the argument is simply a real. Built-in calls pay for this constantly. I want the common real-number read to be cheap, with results and errors exactly as they are now.

Right now Arg_GetReal and Arg_GetInt32 are ordinary functions in the source file. Each one fetches the value through Arg_Value and then switches on RValue_Kind. The int32 path converts through Int32OfNumber, which uses Real_TruncToInt64. My plan is to keep those full bodies under new names, Arg_GetRealAny and Arg_GetInt32Any. Then I define inline Arg_GetReal and Arg_GetInt32 in the header. These check for non-null args, an in-range index (one unsigned compare covers negatives), and VALUE_REAL. For a real, Arg_GetReal returns the value directly. Arg_GetInt32 returns the truncated value only when it is strictly between -2147483649.0 and 2147483648.0, and everything else falls through to the full getter. I am not making the whole getters inline, because the rare cases carry error paths that should stay out of the header.

The risk is the inline path disagreeing with the full one. The cases to watch are reals just inside and just outside the 32-bit bounds, -0.0, NaN, infinities, and values above 2^32. The other kinds matter too: bool, int64, undefined and string. So do index -1, index argc, and null args. A test should loop over all of these. For each one it should compare both the result and any error text between the inline and the Any getter, plus a few exact values.